The header comment of the preload library for 32-bit Wine under qemu-i386 has drifted out of step with what the library does. It still says it works around two emulator faults, yet it goes on to describe three. The third item is also badly wrapped: a lone "The" sits on a line of its own and the rest of the paragraph is misaligned. I want the comment to give the right count and read cleanly, so that anyone maintaining the workaround can trust it.

The opening paragraph of the comment says the library works around "two faults" of the emulator. The numbered list below it has three entries. The third, about all threads sharing one GDT, was probably added later without the summary being updated. That third entry is also broken. Its first line ends after "per thread.", "The" sits alone on the next line without the indent, and the line after carries on with the usual indent, so the paragraph no longer lines up with the hanging indent that items 1 and 2 use.

I will change "two" to "three" and rewrap the third item so every continuation line carries the same three-space indent under the number and stays inside the width the rest of the comment keeps. Changing the count makes the first sentence a little longer. That does not move "library," in the second sentence, but I will rewrap that sentence too. The wording of item 3 stays as it is: %gs moves to an LDT entry of the thread's own, Wine is refused its GDT entry, and %fs goes in from entry 512 on. Only the line breaks change.

No code changes, so there is no behaviour to test. The only check is that the comment still matches the list and the compiler still accepts the file. The build script and wine.sh that the comment names stay untouched. It may still be worth a look whether those files also describe the workarounds as two, though I have not checked.